Resolver names (forwarder addresses, host labels, domains) are about to show up in log records and in a status report, and some of them may hold control characters or non-ASCII bytes. Printed raw, those bytes can break a log line or a report. They should be shown in readable form, the same way the trace already shows such bytes.

The names header can already judge whether a name fits /etc/resolv.conf as one word and whether a label is a plain host label. It cannot turn an arbitrary name into something printable. The daemon is about to gain a control socket with a status report, health queries sent to forwarders, and new problem messages kept as `last_problem_`. All of these will quote names that may carry blanks, line ends, or high bytes. I want one small inline helper beside the existing checks so every caller escapes the same way. Escaping ad hoc at each call site would drift.

The helper copies bytes from space up to but not including 0x7f unchanged, and writes everything else as \xHH. That means a backslash itself stays literal, and I accept that. The input is a NUL-terminated C string, so nothing after an embedded NUL is seen. Each escape needs five bytes with its terminator, which is enough for the snprintf call. Tests should cover plain text passing through unchanged, a tab and a newline becoming \x09 and \x0a, and 0x7f and 0xff becoming \x7f and \xff in lowercase hex.